While a JPEG is decoded, every band of rows the decoder hands over is parted into the upright planes right there on the decoder's own thread, so decoding stalls until each band has been spread. I'd like the spreading to overlap with the decoding so large images open faster. The decoded result must stay exactly the same in every orientation. When the system refuses to start a thread, or memory for holding a band is short, loading must still succeed and give identical samples rather than failing.

Right now `UprightPlanes::Take` runs the per-row loop directly: for each row of the band it picks the samples (one per pixel when `grey_`, otherwise three) and writes them into the planes before returning. The decoder cannot produce its next band until that finishes, so decoding and spreading run strictly one after the other. `Begin` already sets up `population_` with `ProcessorsToRunOn() - 1` workers, but the decoder's thread still waits on every band.

My plan is to rename the current body to `Spread` and have `Begin` start one spreading thread that drains a small ring of `kHandedBands` slots. `Take` waits on `handedChanged_` until a slot is free. It copies the band into that slot's own buffer, because the decoder reuses its band memory once `Take` returns. Then it counts the slot in under `handedMutex_`. The slot past the counted ones is never read by the spreader until it is counted, so the copy can run without holding the lock. I prefer a bounded ring with copies to handing the pointer across and blocking: copying keeps the decoder free, and the bound caps the memory used. The spreader unlocks while it spreads, then advances `firstHanded_` and signals the decoder.

There are two fallbacks, and both keep the result identical. If the thread cannot be started, `spreading_` is not joinable and `Take` spreads inline as it does today. If resizing a slot throws `std::bad_alloc`, that one band is spread inline instead. This is fine even while the spreader is busy, because the handed bands hold other rows. To stop, `EndSpreading` sets `endSpreading_` and joins. The spreader only returns when the count is zero, so bands still pending get spread first. The destructor calls `EndSpreading`. Whatever reads the planes after the last band probably has to call it too, before it reads anything. I still need to check that caller.

The test needs to load each orientation twice: once with threads given, and once with `FailNextThreadStartsForTesting` refusing thread starts. Both loads must give the accurate decode's width and samples, and the failure injection must be reset afterwards. A test that forces the `bad_alloc` path would be good too, if some hook allows it.